The mpv integration test and the seek-landing benchmark each build the same engine setup by hand: fast, no picture, raw mono sound written to a file. Each also repeats the bytes-per-second arithmetic. They should share one setup so they measure the same thing and cannot drift apart.

Right now two `SecondsPlayedFrom` helpers build the same `MpvEngineOptions` by hand: `embedVideo` off, plus extras for `vo=null`, `ao=pcm`, the pcm file, no wave header, `untimed`, mono, and 48000 Hz. Both then turn the file size into seconds by dividing by 4.0 * 48000. One is in the engine test and one is in the benchmark. If either copy changes its sample rate or channel count, the division silently goes wrong, or the two stop measuring the same thing. The shared test header already holds the sox measurement and the Qt loop, so it is the natural place for a function that returns these options for a given file.

I'll put the bytes-per-second constant next to that function so the format and its size stay together. The header then has to include the mpv engine header to know `MpvEngineOptions`. Neither caller's behaviour should change, and the existing landing tests should still pass as they are.